Template names that differ only in characters a logbook file cannot hold, such as "Łódź Tour" and "Żódź Tour", two names that differ only in an emoji, or "X|Y" and "X,Y", all end up with the same name in the file. The reader refuses a file with two templates of one name, so the logbook saves but cannot be opened again. The template editor should treat such names as one template and ask before overwriting, and saving should never write a file that cannot be reopened. The distance field should also stop silently dropping typed characters. It should refuse bad input, including negative values, when the user saves.

Today the template collection keeps each template exactly as typed. `FahrtVorlagen::Add` uses the raw name as its key, and `confirmOverwrite` and the delete path look up the raw text of `vorlagenname`. The dialog already warns when a field holds a character the file cannot store, and it says which character will replace it. But the in-memory template keeps the original, so the existing test still expects `zweck()` to be "Café ÿ" even after the user agreed to the replacement. The distance field also carries a key filter that drops letters as they are typed, which is why a test could type "1x5" and get "15".

The real problem is that the writer substitutes characters it cannot hold. Two names that are distinct in memory can therefore become equal on disk: "?ód? Tour", "? Büro", or "X,Y". Since the reader rejects duplicate template names, the user ends up with a file that cannot be opened again, and nothing warned them when they saved.

I could reject such names in the dialog, or make the reader merge duplicates. I would rather hold the templates the way the file will hold them. `Add` passes every text field through `FileCharacters::asStored`, and the overwrite and delete lookups compare the stored form. With that, the second name simply finds the first, and the user gets the normal "Es ist bereits eine Vorlage mit dem Namen '%1'" question, showing the stored name. What the editor shows is then what reopens. Templates can still be built around `Add`, so as a backstop `saveFile` and `writeLogbook` check the stored names before writing anything. On a clash they report both names, and `saveFile` adds that the old file "bleibt unverändert".

Separately, I am dropping the number key filter on the distance field. A typed comma or letter now stays visible and is refused on saving, just as the existing "12,5" case is. A minus sign is probably typeable now too, so a "-5" case should pin down the negative-distance message. The "1x5" typing in the save test becomes plain "15". The fields also get cut-input reporting and whole-text setting on load, but those matter here only as background.

There are a few edge cases. An emoji is a surrogate pair but becomes one "?" in the stored name, so the stored value is "? Büro". For the non-ASCII names, saving the second name raises the unstorable-character prompt first and then the overwrite prompt, so the test queues a Yes for each. For "X,Y" no character prompt appears, so that Yes is only queued when `FileCharacters::unstorable` finds something. Since the stored form is now what is held, the expected purpose in the existing character test changes to "Café \"".

The new test goes through each pair after clearing the templates and the prompter. The first save should raise exactly one prompt, naming " im Feld Name der Vorlage ", and leave exactly the stored name in the list. The second save should ask to overwrite using the stored name, still leave a single name, and carry the purpose "Zweite". Finally, saving the logbook to a temporary directory and reading it back with `readLogbookFile` must succeed and return that same single name. That round trip is the property this change exists to guarantee.